After people are erased from the case book, the results and cases windows still remember save, open, PDF, summary and chart file names that contain those people's names. The next save dialog then offers them again. Any remembered name that names an erased person should go back to its plain default, so the erasure is complete.

Today the only check for whether an erased person's key appears inside some text is `studyNames`, a helper inside an anonymous namespace in the person-traces code. It looks only at `erased.keys`, not `formerKeys`, and nothing outside that file can call it. I'm turning it into a public `ErasedPeople::namedIn`. It matches the person key of the text against both key lists, skips empty keys, and returns true when `everyone` is set. `findPersonTraces` will keep leaving the study out when `everyone` is set. That matches the old result when the key lists are empty, which I expect for erase-everyone.

This header gets a small `forgetNameOfErased` helper, so each window can reset a remembered QString to its default in one line. That is why the header now has to include the traces header. `CaseBook` gains a `peopleErased` signal, and both windows connect to it. Their chart may not exist yet, so they guard that pointer. Where the book actually emits the signal still needs a look.

Tests should pin down four cases:
- a name holding an erased key is reset to its fallback;
- an unrelated name is kept;
- a former key also triggers the reset;
- `everyone` resets every remembered name.